When unpacking a pet archive fails (unreadable archive, a refused entry, or a corrupt or unsupported file), the settings window should show the user the Chinese explanation exactly as written. Today these failures go out as generic failures, so they arrive looking like any other error. The same should hold for pack validation errors. Usage mistakes, such as wrong arguments, can stay generic.

Right now unpackPetArchive answers every failure with a protocol::Failure that has a text and no reason. The argument-count check, readArchive's problem string, an ArchiveRefusal, and an UpdateError all look the same on the other side. That means the window has no way to know that a message is a user-facing pack refusal and not an internal failure. The pet code also has its own PackResult/PackError pair, which the shared result type already covers. I will drop that pair, have parseManifest and PetFiles::read return Result<T>, and add a pets::refusal helper that builds an Error carrying the new ErrorCode::PetPackRefused. The protocol has to list that code in kReasonedCodes and map it in reasonOf so the reason goes out with the message.

In this file, the wrong-argument case becomes Error{ErrorCode::Failed, …}, because it is a calling mistake and not something about the pack. The archive-read problem, the refusal text, and the corrupt-archive message all go through pets::refusal. The success answer does not change. A test should check that each of the three refusal paths sends the pet-pack reason and the exact Chinese text, and that the arguments error still has no reason.